The drawing routines for single objects (lines, symbols, texts, titles, legends and axes) have only short internal comments. Users of the reference get no full description of each routine's arguments, defaults or error cases, and no example they can run. Each routine should get a proper reference entry: the call signature, a plain explanation of what it draws, the symbol types, the sheet-coordinate ranges, the text markup, and an example whose printed output shows what was drawn. All of these routines should be grouped with the other graphics routines in the generated reference.

Each routine in this file, FnDrawLine through FnDrawAxisAuto, is preceded by an ordinary `//` comment. That comment gives a signature and a sentence or two, in a terse note style. The documentation tooling probably reads only `///` blocks, so none of these routines reaches the reference. The file-level comment already explains sheet coordinates (0 to 15000 across, 0 to 10000 up), but nothing ties that to the individual entries. The other drawing files are being converted the same way, with `/// @family Graphics` at the top, so this file should match them and every drawing routine ends up under one family.

I will keep the shape the other files use. The first doc line is the bare signature, optional arguments in brackets. Then a paragraph in full sentences, then an Example block. I will write each description against the routine body and not just copy the old note. FnDrawTitle skips the call when the text is empty, so the entry says an empty title draws nothing. DrawText likely behaves the same way, which I still need to confirm in its body. FnDrawLegend defaults to 20 and 20 and hides the legend when `hidden != 0`, so I say "when fHidden is not 0". DrawText and DrawPText store the rotation modulo 360, so iRotation can be described as a turn in degrees. For DrawAxisAuto the anchor defaults to 0, and I describe that default as ANCHOR_MIN. I should check that the constant really is 0. The claims that an out-of-range area in DrawLine and an unknown symbol type in DrawSymbol are argument errors need a check against the argument handling before they go into the text.

The examples have to print something deterministic, so they can probably be run to check or generate their output. A PNG or EPS file is binary and depends on the renderer, so printing it is no use. The save routine writes any unknown extension as the graphics file, a text form of the drawing that lists its objects. So each example draws, saves to a ".gwg" name, reads the file back with fopen, fread and fsize, removes it, and prints the string. That way the output shows exactly which objects and attributes the call produced. It costs one boilerplate line per example, but it keeps examples self-contained and leaves no files behind. The file names differ per routine, so examples cannot collide if they run together.

Some routines only mean something on top of an existing plot. For DrawText, DrawTitle, DrawAxis and DrawAxisAuto I first call Draw on a small vector, and for DrawLegend I use DrawMatrix with a label so there is a legend to place. The DrawText example also shows the markup with "$\\alpha_t$" as a y label. The doubled backslash is needed inside an Ox string, and passing -1, -1 shows the default font and size. DrawAxisAuto uses a series that crosses zero with ANCHOR_USER at 0, so the anchor has a visible effect.

I leave the routine bodies alone; the work is documentation only. I should keep the lines within the width the other converted files use. The file-level `//` comment stays as it is, with the family tag placed after it.

To test this, each example must run without error and its printed graphics text must list the expected object. That means one line for DrawLine, a symbol of the chosen type for DrawSymbol, a text with rotation 90 for DrawPText, and a title, legend or axis with the given values for the others. Any documentation build step should then list all ten routines under the Graphics family.